On small screens, such as 800x600 or a high-DPI screen scaled to 800x500 points, many dialogs open partly off-screen or larger than the screen. Their buttons can sit out of reach, and some forms get squeezed so that controls overlap. This affects the font, print and file dialogs and every form run modally. Every window the program opens should fit inside the available area of the screen it opens on, with all its controls usable. Otherwise users on small or scaled displays cannot finish basic tasks.

Today this dialog service simply calls exec() on the font/colour dialog, the print dialog, the file dialog and any dialog passed to RunModal. Nothing checks the window against its screen. Only the file dialog has a local fix: it widens itself to 800x500 and bounds that size by its screen's availableGeometry. Even that fix does nothing about position, so a dialog centred over a large owner can still hang off the screen's edge. The clipping also runs before the layout is activated, so a smaller size may cut into what the layout needs.

There is already a placement helper, ApplyPlacement, which clamps a window's frame into a work area. I am moving it out of the editing code into platform/qt and adding FitToScreen beside it. FitToScreen activates the layout so the minimum size is known, and calls adjustSize when nothing has sized the window yet. When the window has not been moved, it centres it over its visible owner, or else over its screen, then hands the result to ApplyPlacement. That keeps one fitting rule for all windows, instead of per-dialog clipping like the file dialog's. The file dialog keeps its wish for 800x500 as a lower bound and leaves the clipping to the shared call. Each call goes just before CommandGuardSuspend and exec(), after the dialog is fully configured, so its size is final.

Other places change with it:
- Frameless windows must report no frame extent.
- TFormDialog::FixToFormSize must never fix a size below minimumSizeHint.
- The editor form should centre on its owner's screen.
- The video screen fits itself on first show.
- The includes in the list and main forms follow the header's move.

A test should open every window over a main window placed on each small screen. It should assert that the frame lies inside the available area, that the layout gets at least its minimum size, and that every button is visible or can scroll into view and is reached by Tab.